When a question bank holds a very long question, sometimes megabytes in one row, the sheet generator copies the whole text into every cell that uses it. The cost of drawing and printing then grows with the row. Long questions should be cut to a small size and end in "…", so a sheet costs little whatever the bank holds.

Right now Recordset::text(name) reads the column's text and its column_bytes and passes all of it to fromUtf8. The sheet generator calls it for each candidate question, so a huge row reaches every cell, and it is handled again when the sheet is shown and printed. I'm adding an overload that takes a byte limit and a cut flag. It still reads the whole row once, because SQLite has already fetched it, but it converts only up to the limit. Cutting afterwards, in the caller, would mean converting the whole row first, which is the cost I want to avoid. The caller then appends "…" when cut is set.

The limit is in UTF-8 bytes, so it can fall inside a multibyte character. When bytes > maxBytes I step back while t[bytes] is a continuation byte (10xxxxxx), which lands on a character start. Reading t[bytes] is fine because it is below the real length. Other edge cases: a null t stays uncut, an unreadable column gives an empty string with cut false, and cut is reset on every call. Tests should cover an exact-limit row (not cut), a row one byte over, a limit that falls inside a multibyte character, and the flag values. The benchmark should show time growing only with row length.